The island's overlay window takes its input and visible area from its full rectangle, not from its rounded shell. The window's shape should follow the shell's black silhouette, shadows excluded, so that clicks and compositing outside the rounded outline pass through. To do that, the shell geometry has to be emitted without its drop shadows.

Right now push_shell does two jobs together. It pushes the shadows, unless green_screen is set, and then the black pieces. When no edge is touched it shadows the whole shell with radii made from top_radius and bottom_radius. Otherwise it shadows body with shape.corners. paint_island needs the bare silhouette for frame.shape, which the window shape is probably built from, so I'm splitting the black-piece emission out into its own function, push_shell_pieces. push_shell then calls push_shadows first and delegates the rest. Adding a "no shadows" flag to push_shell would also work, but a separate function reads more cleanly at the call site. It also matches how the other windows hand over an outline.

push_shell now shadows shape.body with shape.corners whenever green_screen is unset, including the untouched case. The comment assumes that with no touched edge, body equals shell and corners equals top/top/bottom/bottom. I need to confirm that in shell_shape, or the shadows will change. A test should check that the pieces output has no shadow instances. It should also check that push_shell's output equals the shadows followed by the pieces, in both the touched and untouched cases.